The SQLite backend has to keep up with the reworked dialect interface. A connection can now be opened read-only, and uploads must be refused with a clear reason when writing isn't possible. After a failed write the connection must be left usable. Missing-permission errors must be recognised, and the permissions a deployment needs must be reportable. Right now SQLite offers none of this.

CSqliteDialect overrides ISqlDialect. Today prepareConnection takes the location, the timeouts and connectMs, but no read-only choice. It also provides displayLocation, which the interface probably no longer declares. I am changing the header to match the new interface. That means adding the readOnly parameter, a separate configure step run once the database is open, uploadRefusal, recoverAfterFailedWrite, lacksRight and grantsSql, and dropping displayLocation. Keeping configure apart from prepareConnection probably lets per-connection settings run only after a successful open.

SQLite has no user rights, so lacksRight and grantsSql probably return false and an empty list. Those bodies, the read-only open flag and the rollback in recoverAfterFailedWrite still need writing in the source file. The shared tests now judge history by the number of a broker's uploads, fetched through the service's history call. The test should pin down that a query succeeds and that CITIC's upload count is right. It should also check that an upload against a read-only database fails with the refusal, not a raw SQL error.